Text fuzz checks only verify that Val, entered_number and the reading of numeric text give finite results. They never compare these readings against an independent reading of the value rules, so wrong-but-finite readings go unnoticed. Each fuzzed text should be checked against such a reference.

Today check_text calls Val and entered_number, then loops over supported_notations(), asking IsNumeric in each one and reading any numeric text. Of its readings, it only fails on non-finite results or on IsNumeric raising an error. check_text_form does a round trip and nothing more. None of this catches a reading that is finite but wrong. I want both functions to ask oracle::difference_from_oracle and fail under "the rules' plain reading" whenever it reports a difference. That oracle probably needs the same list of notations, so supported_notations() should live in one place that both use. I'm moving it into tests/core/value_rules_check.h and including that header here, not keeping two copies that could drift apart.

The oracle has to keep what the old loop covered. That means Overflow stays allowed, every notation is still visited, and IsNumeric must not raise an error. Whether it does all of this still needs a look. A test should feed a text the oracle reads differently, for example one with a decimal comma and narrow no-break space grouping, and expect the failure message.